When a folder's listing is kept and watched, a subfolder inside it that could not be given its own watch still appears as an entry in that listing. That subfolder is listed fresh on every request, but when its contents change, its own modification and change times move, and the parent's kept listing never learns of it. The parent keeps showing old times for the subfolder indefinitely. A folder that cannot be watched should still have its entry in the parent's listing re-read at each refresh, so the times shown stay correct.

Today `Refresh` bumps `refreshes_`, returns if there is no inotify descriptor, and otherwise drains events. For each event it marks the named entry stale in the watched path's kept listing. When the event has no name, or is a create, delete or move, it also computes the parent path with `rfind('/')` and marks the folder's own entry stale in the parent. In `List`, if `AddWatch` fails, or the returned watch descriptor already maps to a different path, the code just lists into `scratch` and returns. Nothing records that this folder exists unwatched. Its parent may be watched and kept, but no event ever arrives for changes inside the child, so the child's entry in the parent goes stale without anyone noticing.

The fix is to remember each path that failed to get a watch. At every `Refresh`, after reading events, I mark each such path stale in its parent. To reuse the parent-path arithmetic, I pull it out of the event loop into `MarkStaleInParent`. I also split the event draining into `ReadEvents` so that `Refresh` reads as two clear steps. I could try adding a watch again at refresh instead, but the watch can fail for lasting reasons such as limits or descriptor reuse. Re-reading one entry in the parent is cheap, because `MarkStale` does nothing unless the parent is actually kept.

Edge cases. I only record the path when `fd_ >= 0`. Without an inotify descriptor, `Refresh` returns early anyway and nothing is kept in a watched way. If a later `List` of the same path does get a watch, the path must be erased from the set, because normal events now cover it. `DropAll` must clear the set together with `kept_` and `stale_`. For the root path "/", `rfind` starting at `size() - 2` wraps around. `std::string::rfind` clamps an out-of-range position, so it finds the '/' at 0, the parent becomes "/", and the name is empty. That matches what the current event code already does, so I keep the arithmetic as it is. Paths that vanish stay in the set until `DropAll`. `MarkStale` is harmless for them, but the header needs the new member and both declarations.

Tests should use the fake `FileCalls` and make `AddWatch` fail for a child folder while its parent is kept. Change the child's times and call `Refresh`. The parent's listing should then show the new times. A second test should check that once the child gets a watch, it is no longer forced stale on each refresh.